The suite's time and rate figures are worked out in several places that each have their own copy of the unit table, the core-cycles-to-ticks conversion and the per-second rate. They treat "unknown" in different ways: here it becomes 0, and elsewhere an unknown counter rate quietly becomes one tick per nanosecond. As a result, counts can be shown as if they were times. Rates in CSV output also use the locale's decimal separator, so readers in other locales cannot parse them. The conversions should be shared, an unknown value should stay unknown all the way to output, and CSV should always use '.'.

Today this file keeps its own time_units table, pairing "cycles", "ns", "us" and "ms" with a nanosecond factor. parse_time_unit scans that table and shown_unit indexes into it. count_ns converts core cycles to ticks by averaging core_per_tick_start and core_per_tick_end, then divides by ticks_per_ns. When the averaged figure or ticks_per_ns is missing it returns 0. per_second also returns 0 when it cannot tell. format_rate prints with a bare "%.1f". The same per-tick averaging appears in the adapter's measure_region, and the benchmark reporter has its own switch statements for unit names and multipliers. That is the same arithmetic in three places, and they already disagree about what unknown means.

The worst case is the adapter. Its ticks_per_ns returns 1 when the rate is unknown, so every tick count is presented as nanoseconds. The 0 used here is more honest, but it is ambiguous. A true zero and "unknown" look the same, and a 0 passed to a division or a median gives nothing the reader can recognise. I want unknown to be NaN. NaN spreads through arithmetic by itself, and it fails the existing !(rate > 0) check in format_rate, so it shows as "-" without a new branch.

Rather than patching each copy, I will route all of them through the engine's shared figures. parse_time_unit keeps "cycles" as unit_counted and hands the other names to cyclekit_time_unit_parse. It accepts only CYCLEKIT_NS through CYCLEKIT_MS, so seconds stays outside this option as it is now. The suite unit is unit_ns plus the engine unit, and engine_unit subtracts it back. This mapping depends on the suite's ns, us and ms following each other in the engine's order, so I need to check that against the enum. count_ns becomes cyclekit_report_ticks followed by cyclekit_ticks_to_ns. convert_answer uses cyclekit_ns_to_unit, and per_second becomes cyclekit_rate over the time in seconds. The adapter changes the same way: its ticks_per_ns returns 0 and says once that only counts are available, rather than pretending 1.

For CSV, I will add format_number, which prints a fixed number of decimals. When the caller asks for the C locale it rewrites the decimal point to '.' with c_point. It does this only for finite values, because "nan" and "inf" contain no point to rewrite. format_rate takes the same flag and formats its mantissa through format_number before adding the prefix and unit. The table's counter_cell passes the flag through. The result-file lines probably need to pass 1 and the table 0, and I still need to check those callers.

Other places follow from this. The suite_answer and suite_row comments must say NaN instead of 0. Any code that tested ns for zero to mean unknown must now test isfinite, and I need to check places() and the output file for this. The row summary can use cyclekit_aggregates, taking the median, mean, stddev and cv in one call instead of local mean_of and stddev_of. That call has to run before the uncertainty comparison, because the comparison reads row.answer.

Tests should pin down several cases. Parsing "cycles", "ns", "us" and "ms" must round-trip through shown_unit, and "s" and nonsense must be rejected. A report with core cycles but an unknown per-tick figure must give a NaN ns and a "-" rate rather than 0 or a huge number. With the counter's rate unknown, the adapter must report counts and warn exactly once. A rate formatted for CSV under a locale with a comma decimal point must still contain '.', while the table keeps the locale's form. Finally, a single repetition should give a stddev of zero.